Opening the fixture manager dialog, or building its group tree, makes the user wait while every picture and symbol is decoded at full size, even though most are shown small. Icons should cost nothing until they are painted, should be decoded only at the painted size, and should be usable from any thread without a GUI-thread warm-up step.

Right now StandardItemModelCreator::resourceIcon keeps a mutex-guarded static hash of QIcon by path. The comment on it says building an icon reads and identifies the file, which takes milliseconds for the 800 x 800 group picture. XMLModelCreator::makeIcons has to pre-build the tree's icons in the GUI thread before rows can be built in the pool, and FixtureGroupModel::load calls it first. Elsewhere, QIcon(path) is still built directly, for example for the model's status icons and the dialog's help button. The cost comes from decoding whole pictures up front. I will move resourceIcon into a module-wide header so the dialog and the model can use it too. It will build icons that read nothing until painted, decode only at the requested size, and hand out one shared icon per path so cacheKey comparisons are cheap.

Because making an icon no longer reads anything, makeIcons and its call in load() go away, and the class no longer needs the hash and mutex. FixtureGroupModel can then skip setIcon when the cacheKey already matches, which avoids needless change signals. It should also skip fixtures with an empty uuid. Tests should pin down several things: the same path gives the same cacheKey; actualSize matches the requested size; a .ico is capped at its largest size; non-.ico pixmaps equal a QImageReader decode at that scaled size; and the disabled pixmap differs from the normal one.